Several test files each keep their own copy of a helper that creates the Qt application object and a loop that spins events until a condition holds. The copies have already drifted apart: application names, whether an existing instance is reused, and timeouts all differ. Keep one shared version that every test uses, so event-loop tests behave the same everywhere.

Right now this mixer test header defines an inline App() that builds a QCoreApplication named "test_driver", or reuses the one that already exists. It also defines a SpinUntil template that calls processEvents in 20 ms slices until `done` holds or 10000 ms pass. The window-message tests carry the same pair under a different name. The UI tests build a QApplication without checking for an existing instance, and their SpinUntil waits only 8000 ms. If a binary ever links two of these together, one copy could create a second application object. The copies also give different timeouts for the same kind of wait.

I'll move both helpers into a shared support header, tests/support/EventLoop.h, inside the testing_support namespace. The application helper becomes a template, EnsureApplication<T>, so GUI tests can ask for QApplication while the others get a QCoreApplication by default. I think it should still reuse an existing instance. Here I include the header and pull in SpinUntil with a using declaration, so the fixture code stays as it is. Callers of App() elsewhere, such as the MixerNotice fixture, have to switch to EnsureApplication(). Other places that still use the QElapsedTimer include should probably be checked. The tests should show that SpinUntil returns false when it times out, and that a second EnsureApplication call reuses the first instance.